A timed frame can leave late while still carrying the second it was stamped with. This happens when the sending thread loses its core between its last look at the clock and the write, which a busy machine often does at a system call. Such a frame should take the next second instead of going out late with the old one. The test port needs a way to simulate time passing at that moment.

The file I'm changing is the fake serial port used in tests. Its Purge() only counts purges under lock_ and returns true. The send path currently waits for the frame-end second and stamps the bytes. WriteDataFrame then purges the port before the write, so a system call sits after the last clock check. A test needs to move time at exactly that point to show a frame going out late.

I'm adding an on_purge callback, in the style of on_write, that runs on every purge. I call it after releasing lock_, because the callback advances the fake clock and may touch other state. Running it inside the lock risks deadlock or re-entrancy. The new test advances time by 4ms on the first purge only. It expects two stamps, s+1s and then s+2s, and a single write whose end falls within 5 read steps after the second stamp. It also clears on_purge afterwards so later passes are not disturbed.